Little-endian 32-bit reads and writes are hand-rolled with shifts and loops in many places: tests, the settings block, compression headers, the script reader and the disassembler. The copies differ in casts and are easy to get subtly wrong. Every one of them should go through a single shared set of persist byte helpers.

In this test file, put_u32 writes a value one byte at a time with shifts, and get_u32 ORs four bytes back together. get_u32 only casts the top byte to uint32_t. The lower bytes are promoted to int before shifting, so the result is only correct by accident of promotion. The same shift logic is duplicated across the codebase under names like le32, u32_at and put_le32. Each variant casts differently, so it is easy for one to become inconsistent. Since persist already has byte_reader and byte_writer headers with load_u32 and store_u32, I'll keep the local put_u32 and get_u32 wrappers so the test bodies that call them stay untouched. Only their bodies will delegate to the shared helpers. Both now pass a raw pointer, b.data() + at. That means the caller is responsible for keeping at + 4 within the vector, which was already true with the indexed writes.

The other call sites move to the same helpers: compression headers, the settings block's In and Out, the script reader, the disassembler's string lengths (load_u16), and the Shift-JIS conversion. Signed fields use load_i32. The existing archive tests should still pass unchanged. That pins down byte order and confirms that values with the high bit set round-trip correctly.